Some hosts change parameters on their own audio thread between the pieces of a block, outside process. Right now such a set is treated like one from any other thread. Because a block has just started, it stays pending until the next block instead of applying at once. Sets made on the thread that runs the blocks should apply at once whenever no block is running, while sets from other threads keep waiting for the quiet period.

Today claimForSetter always compares highResolutionCounter() against lastBlockTicks_ and refuses the claim when less than quietTicks_ has passed since the last block started. Only after that does it try the compare-exchange on owner_. For a setter on another thread that is right. For the thread that just ran process, the quiet check is meaningless: that thread cannot be inside a block while it is calling setParameter, so the owner_ compare-exchange alone already protects the modules. I need to know which thread runs the blocks. I'll have process record a per-thread token, the address of a thread_local marker, into an atomic audioThread_. It stores the token only when it differs, to avoid a store every block. claimForSetter then skips the quiet-time check when the caller's token matches, but still does the CAS from OwnerNone to OwnerSetter.

A thread_local address is unique among live threads, which is all I need. A stale token from a thread that has ended could in principle match a new thread, probably harmless since a new block rewrites it. The header comments need updating to describe the audio-thread case. A test should run a block on a thread and then set every row on that same thread, checking that each is not pending and that the module holds the value. ApplyingPendingValuesAllocatesNothing relied on block() leaving sets pending, so it must now use blockElsewhere.